The results reader only takes group-stage results; there is no way to run a playoff after the groups. Users want `--playoff K` (top K per group) and `--third-place` to work from the same results file. That file should also settle shared ranks and record playoff scores. When a playoff cannot be made, users should see every reason, not just the first.

Today `ResultsFile` holds only `results`, an `errorLine` and an `error`, and `ok()` is simply `errorLine == 0`. `readResultsFile(bytes, state, host)` takes group results, and one refused line drops everything. A playoff adds things that do not fit this. The file needs "GROUP 결정 NAME" lines that order members of a shared rank, best first, and "P MATCH SCORE" or "본선 MATCH SCORE" lines for playoff results. The playoff can also be refused for reasons that belong to no single line, such as ranks left unsettled. So I keep `errorLine`/`error` for line faults and add a separate list of refusal reasons, one per line. I also make `ok()` false when that list is non-empty. The caller can then print a file:line error, or else every refusal, and stop either way. Reading happens in order: group results, then settled orders, then building the playoff, then its results in match order. This works because match identities exist only once the bracket is made.

Rather than change the existing signature, I add an overload that takes a small choice struct (per-group count, third place), so current callers stay as they are. The header now pulls in the playoff header, which probably brings `Results` along; I should check that `<vector>` is reachable. The caller must read even without a results file when `--playoff` is given, by passing empty bytes. Tests should cover several refusal reasons being reported together, `ok()` being false on refusal alone, and settled orders changing a group's ranking.